Elevation and other measured-value rasters (16-bit signed or unsigned, or 32-bit float samples) come out as nonsense whenever they are converted to 24-bit RGB for display, writing or skew finding. The 16-bit values are read as 5-5-5 colours and the floats as colour bytes. Each value should instead become a grey level, stretched between the lowest and highest real value of the whole picture. Nodata, NaN and infinities must not distort that stretch, and nodata and NaN should show as black. Converting a picture band by band must give the same greys as converting it in one go.

Today `toRgb24` looks only at the bit depth. A 16-bit bitmap goes through the masked path, where `normalisedMasks` treats the standard masks as 5-5-5, and 32-bit storage is read as blue-green-red bytes. The bitmap already knows its `Samples()` format and an optional `NoData()`, but this conversion ignores both. An Int16 height of 0x7C00 therefore turns red instead of a grey that reflects its height. `Rgb24Bands` has the same fault twice over. Its band bitmap copies only the palette, not the sample format or nodata. Even if it copied them, any per-band stretch would give each band its own contrast and leave visible seams.

My plan is to branch early in `toRgb24` for any non-colour format and write one grey per pixel. Reading a sample takes a small helper, `sampleValue`, that uses memcpy so unaligned rows are fine. A `sampleRange` pass finds the lowest and highest value over the whole bitmap. I will add an overload of `toRgb24` that takes a range. That lets `Rgb24Bands` compute the range once from its full source in the constructor and pass it into each `convert`, so every band uses the whole picture's stretch. The band also has to carry the samples and nodata, or the branch would never trigger. I prefer this to extending the mask machinery, because heights are not colours and no mask choice can turn a signed or float value into a sensible grey.

There are several edge cases. The range skips nodata and every non-finite value. An infinity would leave no room for the finite values, and NaN has no place on the scale. When drawing, NaN and nodata become 0. Infinities are not special-cased there: clamping sends +inf to 255 and −inf to 0. If all valid values are equal the span is zero, and I use 128 so the picture still stands apart from black nodata. If there is no valid value at all, the range is not `found` and everything goes black. I compute `(value − lowest) * 255 / span` before rounding, multiplying first, so a value exactly halfway lands on 127.5 and rounds to 128. Dividing first could put it a hair below.

Comparing against nodata needs care with Float32. The nodata is stored as a double, but the pixels hold floats, so −3.4028234663852886e+38 only matches once it has been narrowed to a float. I will encode the nodata as a pixel of the bitmap's own sample type and read it back through `sampleValue`. That is `noDataPixel`. It refuses any value the type cannot hold: non-integers or out-of-range numbers for the 16-bit types, and finite values beyond float's maximum for Float32. NaN becomes a quiet float NaN. For colour bitmaps it fills whole bytes, but only for an integer from 0 to 255 at depths that are whole bytes or 8 bits or fewer. Turning a map probably wants the same encoding to fill its corners, which is why it is a free function. That caller still needs a look.

Elsewhere, `sampleFormatName` helps with diagnostics. Changing the pixel format to 24 bits probably goes through `toRgb24`, so it should produce these greys and reset the samples to Colour. That path is worth checking.

Tests should cover several cases. Int16 with −9999 nodata should give 0, 0, 64, 128, 255. UInt16 values that look like 5-5-5 colours should come out as greys. Floats with NaN and ±inf should leave them out of the range. A float-precision nodata should be recognised. A flat picture should be mid grey, and an all-nodata picture black with no range. Each case should check `toRgb24`, single-row `Rgb24Bands` and a pixel-format change, plus an explicit range applied to a part of a picture.